Several file-handling details in the main window lose information or behave oddly. Closing the window always overwrites the last session, even with a blank sheet or when nothing changed, so closing an untouched planner, or a second one, wipes kept work. A message that shortens a long file name gives no way to read the name in full. Dropping several files opens one without saying so, and a drop is refused when the first item is not a local file. The proposed save name is empty when no name is typed, can end in ".txt.txt", and otherwise starts in the launch folder.

Today `saveLastSession` makes the session folder and writes `exporter::sheetBytes(form_)` to `lastSessionPath()` on every close, without looking at what is there. A freshly opened window that is closed again writes its blank sheet over the session the user meant to reopen with Ctrl+Shift+O. Two planners open at once race the same way: whichever closes last wins. I want the close to skip the write when the bytes equal what is already kept, or equal the sheet of a `Form1` just after `Form_Load()`. When it does write, it first copies the kept bytes to a second path, `previousSessionPath()`, so one close can never lose the only copy. I build that path by chopping four characters off `lastSessionPath()` and adding ".1.txt". That only works if the session path really ends in ".txt", which I still need to confirm. The mkpath failure stays silent, as it is now.

`fitMessage` elides the file name with `ElideMiddle` to fit the message box. Once elided, the full name is gone. `fitMessage` is const and returns only a string, so I keep a mutable `QHash` keyed by the shown message and holding the full one, filled only when elision actually changed the name. `apply` can then set the message box's tooltip and accessible description from it, falling back to the layout's tooltip. The map only ever grows, but each entry is one message per shortened file action, so I accept that.

`dragEnterEvent` and `dropEvent` look only at `urls().first()`. A drop whose first URL is remote but whose second is a local file is refused. A drop of several files silently opens one. I gather every local file from the mime data in a small helper shared by both handlers. The first local file opens, and `openFile` gets a count, defaulted to 1 so Ctrl+O and the command line need no change. When the open succeeds and more than one file came, the message box text is replaced with "only the first of N files was opened". A refused file keeps its own refusal message, which matters more. The text boxes should leave drops to the window so this path is the one taken; that probably needs checking elsewhere.

`proposedSavePath` appends ".txt" only to a non-empty name, so with no name typed the dialog gets just a folder. A name that already ends in ".txt" becomes "….txt.txt". I use "character" for the empty case and append ".txt" only when it is missing, ignoring case. Without a remembered folder, `QDir::currentPath()` depends on how the program was launched, so the home folder is a steadier default. The header comments describe this and the new `openFile` parameter.

Edge cases: a kept session that cannot be read counts as empty, so nothing is copied to the previous path. A sheet identical to the kept one causes no write at all, so the older generation survives repeated closes. A character named "x.TXT" keeps its extension as typed.

Tests should check these behaviours. The message box's tooltip and accessible description should equal the full message after a shortened one, and fall back otherwise. A two-file drop should open the first file and say so. Proposed paths should cover an empty name, a ".txt" name, and no remembered folder. Closing a blank window must leave an existing session untouched, and a real close must move the old session to the previous path.